When a hosted import ("导入PDF") or an attachment upload ("附件上传") is killed partway, the bid folder can keep a copy that no working file names. This happens when the copy is already at its final name but the upload tree's file was not yet written. The attachment path also copies over whatever already sits at the target name. A kill at any point during these imports should leave the import either complete or absent once the package opens again. A file that the tree names must come into place at that opening, and nothing already in the bid folder should be overwritten.

Today the hosted branch of saasinpdfClick and affixupClick both put the chosen file straight at its final name in the bid folder. For the attachment that is copier_.copyReplacing onto the target. The PDF is then stamped in the frame. Only after that does savedOrUndone write the tree, restoring the node's record and state and removing the copy if that write fails. The only cleanup is that catch. A process killed between the copy and the tree write leaves an orphan file with a generated name that nothing refers to. A kill after the tree write is fine, but the ordering gives no way to tell the two cases apart at the next opening. copyReplacing can also silently replace a file already at that name.

The order I want is: make the copy in a staging folder inside the bid folder, stamp it there, write the tree, and only then move the copy to its final name. The staged copy comes from StagedCopy, which makes the folder with mkdir, locks it, and discards it if the copy fails. The move uses renameToFreeName, which refuses an existing name. With that order a kill leaves one of two things. One is a staging folder the tree does not name, which the leftover cleanup removes. The other is a named, complete staged copy, which the next opening brings into place. The file-list import already works this way. I am moving importStagingFolder and renameToFreeName into the file-copy module so both paths share them rather than writing a second copy. The simpler alternative is to stamp at the target and just write the tree earlier. That would leave a tree naming a half-written or unstamped file, so it is worse.

The hosted part of saasinpdfClick becomes its own importIntoUploadTree. The classic deviation branch keeps its backup-and-replace flow, so the `hosted` checks inside it go away. The frame opens the staged path, stamps it, and is closed before the tree write, since the frame should show the copy under its own name once it is in place. If the stamp fails, the staging folder is discarded and the watermark failure message is shown. savedOrUndone becomes listedAndInPlace. If the save fails it undoes the node, discards the copy, and reports a full disk, rethrowing other failures as before. If the rename fails afterwards, for example because the name is taken, the tree already names a missing file. So it undoes, saves again (logging any failure of that second save), and reports the import as failed.

For the next opening, finishInterruptedUploads reads the upload tree. It collects importedFileName for items whose bookMark equals that name in the bid folder, and passes them to bringStagedCopiesIntoPlace. A tree that is a symlink or missing is skipped. A tree that cannot be parsed logs an error and names nothing, so the staging folders stay rather than being brought into place or removed on a guess. As an extra check, a PDF copy must read as a valid PDF before it moves. An attachment that is not a PDF moves as it is. Whatever moves and whatever fails goes to the log with printable names. Whoever opens a package has to call this before the leftover cleanup runs. That call site still needs a look.

To make the interruption points observable, I add a reached() hook. It writes each step to the program log and, when an IUploadSteps observer is set, tells the observer too. The steps are CopyStaged, CopyStamped (PDF with a frame only) and TreeWritten.

Tests should use the observer to stop the import at each step, then simulate reopening. The cases to check: after CopyStaged or CopyStamped, the tree does not name the item and only a staging folder remains. After TreeWritten, finishInterruptedUploads moves the copy to its name and returns 1. A name already taken at bringInto leaves the tree restored and the existing file untouched. An unreadable staged PDF stays staged. An unreadable tree moves nothing.